When every page of a document is deleted, closing it currently writes the writer's own first page back in. That page may carry old content, and if the writer has no pages the Kids array is left empty. Such a document should instead close as a valid PDF with exactly one blank page.

In UpdateBuilder, kids is built from doc_.pages through WritePage. When that list ends up empty, the fallback only fires if own_.Pages() is not empty, and then it refers to own_.Pages().front(). That brings back an earlier page with whatever it drew. A user who deleted the page sees "Gone" again. When the writer has no pages at all, the Pages tree is written with an empty Kids array and /Count 0, which a PDF is not allowed to have. I could blank the old first page in place, but it is cleaner to add a fresh page object through up_. It gets /Parent set to own_.PagesObject(), a fixed A4 MediaBox of 0 0 595 842, empty resources, and an empty content stream from pdfobjects::StreamObject.

The new page is always added when kids is empty, whether or not the writer had pages. /Count then comes out as 1. The in-memory count should still report 0, since only the written file gets the padding page. The test creates a page, writes text on it, deletes it, and checks that GetPageCount is 0. It then closes the file and checks that the output has one page and that its text is empty. While doing this I also want to look again at the reference matching in ValueEnd, because the new page refers to the parent and the stream by reference.